When an Azure or GCS store fails, the error we report holds the whole text that Arrow's filesystem and the provider's client return. That text runs over several lines and wraps the provider's own message in noise: the operation name, URLs, retry metadata and request ids. GCS transport failures such as a refused connection also don't count as "no answer" or "unknown host" the way our own libcurl failures do. The wanted result is a one-line message that keeps the provider's status and code, and the same silence handling for GCS connection failures that S3 and plain HTTP already get.

Today CloudClient::error builds its message from request::url::scrub(status.ToString(), secrets_) for every cloud kind. For GCS that is a google::cloud::Status(...) dump with an error_info block, gcloud-cpp retry metadata and sometimes embedded newlines. For Azure it is Arrow's "Failed to list blobs ... Azure Error: [Code] 403 ..." followed by the server's text repeated, a RequestId and a Time. The kind is already classified by store_error_kind, which blanks out user data and reads the "google::cloud::Status(" code. What gets lost is readability. Curl-level failures inside the GCS client also always fall to kind_from_status, while our own transport_failure maps CURLcodes to UnknownHost or NoAnswer.

My plan is to add provider_message, which pulls the provider's part out of the text. For Google it takes the code word, drops the error_info tail but reads http_status_code from it, keeps only what follows "with a last message of", and strips a leading "Function() - ". For Azure it takes the bracketed code and the status, plus the first line of text. Any other message just gets its line breaks folded into spaces. S3 keeps status.ToString(), because AWS messages are already one line and store_error_kind reads "AWS Error " from them. I'll move the user-data blanking out of store_error_kind into a shared helper so curl_error_code can reuse it. That way an object named "CURL error [6].csv" can't pass for a code, the same rule the codes follow. The CURLcode switch moves out of transport_failure into silence_of_curl_error, declared next to HttpFailure, so both paths agree on which codes mean silence.

Some edge cases need care. An empty Azure code "[]" comes from transport failures, and for those only the text should be kept, with no "HTTP status" prefix. A Google status with no error_info still ends in ")", and that has to be trimmed. When status is 0 the code goes without parentheses, as in "NOT_FOUND: Not Found". With a status it is "HTTP status 404 (NOT_FOUND): Not Found". Trailing "\r\n" must not leave a trailing space. Consecutive line breaks must not leave double spaces.

The tests should pin down each of these forms: a GCS permanent error with and without http_status_code, a CURL [7] unavailable status, a bare PERMISSION_DENIED, an Azure 403 with its RequestId lines, an Azure transport error with empty brackets, and a plain multi-line string. For curl_error_code they should check that it finds 7, that it gives 0 when there is no CURL error, and that it gives 0 when the number only appears inside a user-supplied name.